The code that moves window and font values between the stored settings and the in-memory UI settings repeats the same list of nine assignments twice: once when start settings are loaded and once when exit settings are filled. The two lists have to be kept in step by hand, so adding or renaming a value means editing both and risking one being missed. Keep the behaviour exactly as it is, with the field list written once.

Right now KeepStartSettings copies browserX, browserY, browserWidth, browserHeight, mixerX, mixerY, lastChosenFile, browserFontHeight and browserFontName from a StartSettings into a UiSettings. FillExitSettings copies the same nine fields from a UiSettings into an ExitSettings. The three structs use identical member names for these values, so the two functions differ only in their source and destination types. That duplication is the whole problem. Nothing is broken today, but the second list can quietly drift from the first.

The names match, so a single function template over a source type and a destination type can hold the one list of assignments, and both public functions become one-line calls to it. I put the template in an anonymous namespace so it stays internal to this file, and I keep the public signatures of KeepStartSettings and FillExitSettings the same so no caller has to change. A shared base struct or a macro would also work. A base struct would mean changing the layout of types that other code probably uses, and a macro adds little over a template here. The template fails to compile if a member goes missing on either side, which is a useful check.

A test should fill a StartSettings with distinct, non-default values and run it through KeepStartSettings and then FillExitSettings. It should then assert that all nine values, including both strings, come through unchanged. That pins the round trip, so a field dropped from the shared list would show up.